The private X server helper, which starts Xvfb with an optional window manager and hands out a display name, sits inside the end-to-end test directory and its namespace. That makes it look like something only the demo's e2e tests may use. Other kinds of tests that need a real display, such as integration or rendering tests, would have to reach into e2e internals or copy the helper. The helper should live somewhere shared and neutral so every test suite can use it. The e2e tests should keep working exactly as they do now.

Today the e2e test file includes the helper from tests/e2e/private_x_server.h and refers to it as e2e::PrivateXServer everywhere. The fixture's default server_ is a 640x480x24 screen with no window manager. Several tests build their own instance on the fly: a unique_ptr built per case with a screen string and a window-manager flag, a stack instance in the server-lost test, one inside IntroLogo, and an optional managed 1024x768x24 server in ReportsAMissingDataFile. All of them use only the constructor and DisplayName(). So the public surface the file depends on is small, and moving the helper is a matter of where it lives and what it is called, not how it behaves.

The real problem is one of placement. The helper has nothing e2e-specific about it. It starts an X server and maybe a window manager. Keeping it under e2e ties it to one suite. I will move it to tests/support and put it in a testsupport namespace, so the path and the qualified name both say it is shared infrastructure. I could have left the header in place and added a using-alias or a forwarding header. That would keep two names alive and leave the dependency pointing into e2e, so I prefer a clean rename. In this file every e2e::PrivateXServer becomes testsupport::PrivateXServer, and the include path changes. The comment that x_screen.h must be included last still applies, so the new include stays above it.

Outside this file, the header and its source need to move. The namespace inside them needs to change. The build rules need updating: the source list, and probably a small support library the e2e target links against. Any other users of the old name or path need a look, for example other e2e files or scripts that mention the old location. I should also check that x_screen.h's ordering constraint doesn't depend on the helper's old path, and that the helper itself doesn't include anything from tests/e2e. If it does, the dependency would still point the wrong way.

Since nothing changes in behaviour, the existing e2e tests are the check. They should build against the new location and pass as before, including the cases that assert DisplayName() is non-empty after Xvfb or the window manager starts. It would also help to have a second, non-e2e target include the support header, to prove it no longer drags in e2e-only code.